The start-up wiring still calls the schema-extension, industry-module and document-subscriber hooks by their camelCase names. Other files now declare these hooks in snake_case, so the calls no longer match. The wiring has to follow the new names so the project builds with a single naming style.

Today wire_book_schema puts industry::createModuleTables and industry::migrateModuleTables into the module SchemaExtension and hands both extensions to books::installSchemaExtensions. wire_features then calls core::installDocumentSubscribers with pos::vipOrderSubscriber() and crmContactSubscriber(). The declarations of these hooks now use snake_case names, such as create_module_tables, install_schema_extensions, install_document_subscribers and vip_order_subscriber. The old names no longer resolve. So I rename each call site. A compatibility alias would keep two spellings alive, which defeats the point.

The order stays exactly as it is. pos_tables is installed before module_tables. The VIP subscriber comes before the CRM one, since the comment says later subscribers, such as the commission, run behind the member's totals and wallet. I also rename crmContactSubscriber to crm_contact_subscriber. Its definition elsewhere probably needs the same rename, and I still need to check that. pos::psiVipMigrate stays as it is. A build is the main check. A wiring test could also confirm that subscribers run in order, membership first.